The JSON report's "run" object does not say which run produced it. It lists damping, time step, sample and grid counts and the last grid frequency, but not the program version, the spec file, the duration, the trial counts, the optimum case or the output sample rate. It also does not say whether the analysis was interrupted. Readers of the JSON need all of this to trace a report back to its run and to trust its results.

Right now reportJson closes the "run" object directly after "last_grid_frequency_hz". Nothing from the run's own record gets into the JSON, and neither does the interrupted state of the findings. I want to stop the string before the closing brace and append fields as needed. The record is optional in ReportInputs (inputs.runRecord), so I add its fields only when it is present: version, spec_file, duration_s, trials, trials_ranked, optimum_case and output_sample_rate. The interrupted flag from the analysis comes after them and goes out in every case, and then the closing "},\n". I use the existing jsonString, jsonNumber and jsonBool helpers so that escaping and non-finite values turn into null the same way as elsewhere. I leave the key out when there is no record rather than writing nulls, because a missing record means the data is not there at all. That is different from a value that is unknown.

Tests should check both cases. With a run record attached, the keys should appear with the record's values. Without one, "interrupted" should still come out and the object should still be valid JSON. The SVG changes that go with this, clipping the SRS plot to the judged band and labelling how far the grid reaches, are separate and have their own tests.